Downloading a dataset can put wrong pressures into the device. The device reads every number in its own current unit. Today a value whose "unit" differs from the dataset's pressure_unit_edit, a "unit" the device does not have, or a pressure_unit_edit set to an unknown code can reach the device. A value meant in psi would then be stored as bar, and the user would not notice. Such a dataset should be refused with a clear message that names the variable and the units involved. This must happen before any command is sent, so the device keeps its configuration untouched.

A numeric entry in a dataset can carry a "unit" code next to its value, and the unit variable itself, pressure_unit_edit, is also in the dataset. Offline writes used to change a unit by relabelling the other entries with the new code while keeping their numbers. The offline path now converts the numbers, as the device would. A dataset can still arrive inconsistent, for example edited by hand or by another tool. Download probably checks only whether the dataset fits the model. It does not check that each entry's unit agrees with the unit variable that governs it. The device would silently read the number in the wrong unit.

I want download to refuse such a dataset instead of converting it. If an entry's unit disagrees with pressure_unit_edit, it is unclear which of the two the author meant. Guessing could write a wrong range just as easily. Three cases need a DatasetError before anything goes on the line. The first is an entry whose unit is a known pressure unit other than the dataset's pressure_unit_edit, with a message like "(upper_range_value) \"unit\": 6 (psi), but the dataset's pressure_unit_edit is 7 (bar)". The second is a unit code that is no enumeration value of pressure_unit_edit, such as 99. The third is pressure_unit_edit itself holding an unknown code, reported against its "value". That third check should run even when no entry gives a unit.

This affects an existing download test. It switched pressure_unit_edit to 8 and left the entries labelled 7, so under the new check it would be refused. Every entry that has a unit must be set to 8 as well, which is now the consistent way to say "these numbers are in mbar". The new test runs all three cases on a copy of an uploaded bar device. It asserts the message fragment and that the recorded line commands stay empty. It also asserts that the device still holds 2.5e5 Pa as its upper range and unit 7.